Mapping a board's memory through ZwMapViewOfSection only works while the hardware exposes all boards as one contiguous physical-memory file with a fixed base and size. Real boards expose separate memory ranges, each backed by its own file and not necessarily aligned to the allocation granularity. A section offset inside such a range gets rounded down to a start that lies before the range, so the call fails even though the request is valid. Views must map from the file of whichever range holds the request. The start reported back must be where the view actually begins. A view must stay valid even if its board is removed while it is being made.

Today `IoSpace::mapView` takes an already-aligned physical start and length. It checks them against a single `physicalBase()`/`physicalSize()` pair and maps from `physicalMemoryFd()` at `physicalStart - base`. The alignment work sits in `ZwMapViewOfSection`. It rounds the requested offset down to `kAllocationGranularity`, adds the slack to `*viewSize`, guards against wraparound, rounds up to `kPageSize`, and then hands the result to `mapView`. This all assumes one flat file in which every address below the requested one is mappable.

The hardware side is moving to a list of memory windows. Each window has a bus start, a length, an fd and an offset into that fd, and a window can be looked up by address. With that model, rounding down to the granularity can land before the window, or in the gap between two windows, and no file backs that address. The alignment therefore has to be decided where the window is known. I'm moving it into `mapView`, which now takes the raw offset and size and reports back the view start and length it chose. `ZwMapViewOfSection` just writes that start back into `sectionOffset`. The other choice would be to keep rounding in the caller and reject anything that falls outside a window, but then any range that is not aligned to the granularity could never be mapped.

In `mapView` I look up the window by offset and take a copy of it. Holding the copy should keep its file open for the whole mmap even if the board is pulled at the same moment. The exact ownership that makes this true still needs checking in the window type. The request must lie entirely inside that one window, so a view cannot span two windows or run off the end of one. The start is rounded down to the granularity and then clamped up to `busStart`. If the clamped start is not page-aligned, I return STATUS_INVALID_PARAMETER, and the same goes for a file offset that is not page-aligned. The length is the slack plus the size, rounded up to the page size. The old explicit overflow check goes away, on the assumption that the window-containment check already bounds the size. That assumption is worth verifying.

`CallerProcess::mapView` now needs the fd, because there is no longer one global file. As a result `HostCaller` stops holding a memory fd, and the test `FakeCaller` changes its signature to match. `RecordingHardware` can no longer keep one read-only map of all physical memory. It reads written values back with `pread` from the window that holds the address. The test hardware describes its memfd as windows: either one per board, or, like real boards, two per board covering only the register page and a two-page range at 0x3000.

Tests should run in both layouts. In the range-window layout, a section offset inside the 0x3000 range should map, and the returned section offset should equal that window's bus start, not an address rounded down to the granularity. Data written through the view should show up in the window's file. Requests that run past the end of a window, or that cross the gap after the register page, should fail with STATUS_INVALID_PARAMETER. A zero view size should fail the same way.